When the start-up parameter file produces warnings, such as about a value the form did not keep, they are logged before the window appears. Once the window is shown, the log pane is scrolled to the end of a long line, so each warning is hard to read. The pane should open at the start of its lines.

TQtPerson::Log trims a trailing carriage return and appends the line to Window.MmLog with appendPlainText. The start-up file is applied while the window is being created, so its warnings reach the log before the window is visible. The text cursor is then left at the end of the last appended text. When the pane is shown it scrolls to make that cursor visible. With a long line, that means scrolling horizontally to the line's end, and the start of every line is hidden. The fix is to move the cursor to QTextCursor::StartOfBlock after appending, but only while MmLog is not visible. At that point nobody can have placed the cursor or made a selection, so nothing of the user's is lost. Once the window is up, the cursor behaves as it does now.

To test it, I extend the start-up file test with a key the form does not keep, such as CorrCoef=101. Then I show the window and process events. The log should begin with the warning about CorrCoef. The horizontal scroll bar should have a maximum above zero, which proves the line really overflows, and its value should be zero. The start-up error text for a refused value is changed elsewhere as well. Its first line now ends at the colon.